qlm4800-cli still rejects `--script FILE` with "not available in this build", so a transcript cannot be replayed through the real runner. That rules out the bridge, the database and USB detection together in a repeatable check, and the module's transcripts can only be exercised in isolation.

Script mode should run a transcript to the end and print each line and screen as it passes. It should exit 0 on success, 2 for a malformed transcript, 3 at the first mismatch with the reason on standard error, and 4 when an expected screen never arrives within `--timeout`.

Separately, starring a vehicle as favourite should now store it. The end-to-end suite should follow that flow and re-enable the restart-from-stored-vehicle test, which is disabled today.

The end-to-end suite drives qlm4800-cli interactively through CliProcess. The restart test is disabled because "Favourite" did not yet store the vehicle. The make-tree test's unplug check is tangled: it asserts that it is not the case that no ActiveSensor screen came while the output also lacks "-- device unplugged --". That consumes a screen just to look for a message, which is fragile. After plugging back in, it loops up to ten `WaitForScreen` calls, waiting for "1A2B3C01" to show up.

I want a plain wait for the unplug text, so CliProcess gets `WaitForOutput`, which searches everything printed since start. After plugging back in, a single wait for the activation screen should be enough. The loop was probably covering for screens arriving before the read finished, and that should hold now; if it doesn't, the `EXPECT` on "1A2B3C01" will show the output.

With the module now storing favourites, "Favourite" raises a MessageBox with visual id 0004000000000009. Both tests have to answer it with "OK" and get back to the activation screen before typing "Back" or quitting. I'll also assert that collection_info_table holds exactly one model, "Arden", so the storing itself is pinned and not just the dialog.

For script mode I'd rather parameterise one test over a table of cases than write six near-identical tests. Each case holds a scenario, extra steps after a shared choose-and-prepare transcript, an exit code, and text expected on each stream. The scenario JSON is written into the temp directory and referenced by a relative "scenario scenario.json" line. That also checks that scenario paths resolve against the transcript's folder.

The cases cover:
- a pass that reads the scenario's own wheel ID after unplug and plug;
- a screen mismatch that must name line 27;
- a failed field check that must name ActivateId;
- a missing button;
- a screen that never comes, which exits 4 with "none came";
- a lone "screen" line with no scenario, which must be a usage error (2) naming line 1.

The line-27 expectation depends on the fixture's exact layout: the scenario line is line 1, and the raw string begins with a newline. Any edit to the fixture will shift it. `--timeout 3` keeps the never-comes case short, and `WaitForExit` is generous. For passing runs I also check the echoed transcript line "| press item "Make"", a "== ActiveSensor 0007000000000000" header, and "Transcript passed.".

Beyond these synthetic cases, the module's own transcripts and the headless demo should each run whole through the runner against the test's emulator, found via QLM_SOURCE_DIR. I'll list those files explicitly rather than globbing, so a missing file fails loudly. gtest parameter names must be alphanumeric or underscore, so I take `QFileInfo::completeBaseName()` and replace any other character with '_'. That needs QFileInfo, `<cctype>` with an unsigned-char cast for `isalnum`, and `<string>`.

These runs use a 20-second screen timeout and a 240-second exit wait, since some transcripts go through long programming flows. What the tests should pin down are the exit-code contract, the reason text on standard error, and the echoed transcript on standard output.